Solving without a guess ignores the eclipse model. The extremals the search returns on a problem with an eclipse model and an epoch come from dynamics without a shadow, and their transfer time is read from the mass, which with eclipses counts only the thrusting time. On a GTO whose apogee passes through a long shadow, as around the September equinox, the search must return real extremals of the shadowed problem, with the full elapsed time, and must find them reliably. The existing J2 and target routes, and the direct starts, should still work as before when there is no eclipse model.

Today `runAttempt` builds a `GuardedAveragedDynamics` from mu, cj2, the radius and the thruster, and never hands it the eclipse model. So every attempt of the search, whether a direct start or a continuation step, probably integrates the problem without its shadow. The outcome's `days` comes from `transferDays` on the final mass. With eclipses that is only the thrusting time, because the coasts in the shadow burn nothing. The elapsed time has to come from the time slot, converted through `secondsPerTheta(problemUnits(def))`.

Calling `setEclipse` in `runAttempt` is the obvious fix, but direct starts into a shadowed problem converge poorly. A long passage through the shadow at apogee moves the extremal far from its unshadowed form. The code already has a way to handle this. `continueExtremal` walks from a nearby problem's extremal into def, using adaptive steps and a secant predictor. I want the same walk with another parameter: the shadow grows from nothing to its full size. For that I add a `shadowScale` argument to `runAttempt` that scales the radius of the body casting the shadow. The dynamics has one radius, and J2 uses it as well, so I pass `cj2 / scale²` with `scale * radius` to keep J2 R² unchanged. Scales outside (0, 1), and problems without eclipses, fall back to 1. The pericentre floor keeps using the unscaled `def.radius`, and I think that is correct. Scale 0 is never attempted, because the walk's first point is s = step and s = 0 is the unshadowed solution itself.

I take the step logic out of `continueExtremal` into a template `walk(x0, firstStep, maxStep, minStep, maxAttempts, attempt)`. The J2 and target continuations call it with 1, 1, `kMinContinuationStep` and `kMaxContinuationSteps`, which is their behaviour today. The shadow walk starts at a quarter, never grows beyond a quarter, goes down to 1/256, and is capped at 64 attempts. Each of its attempts gets ten times the step budget, since a shadowed propagation has many more switching events. As before, the walk returns code 1 when it stops short of s = 1.

The search order changes as well. When `options.continuation` is set and def has both an eclipse model and an epoch, the search first runs a nearby search on a copy with `EclipseModel::None`. That nearby search keeps the caller's `lastResort`, because in effect it is the whole eclipse-free search. Its shortest extremals then go through `continueFrom` with a dedicated route name that dispatches to `continueIntoShadow`. The route check in the dispatch lambda compares against that constant, so I need to look at `route`'s type and make sure the comparison matches by content. The initial direct phase, the J2 route, the target route, the remaining direct starts and the last resort all move into one fallback branch. That branch runs when there is no shadow route, or when the shadow route found nothing and time remains. `end` therefore starts as `PhaseEnd::Budget`. The nearby options are now built by a lambda, so that each call sees the time left at that moment and not at the start of the search.

Without eclipses the phases run in the same order with the same arguments, so that path should behave as it does today. The header comment describing the routes and the `runAttempt` documentation also need to say what the new argument means.

For tests, I pull the Hamiltonian check into a helper, `worstHamiltonian`. It measures the largest |H̄|/a^(3/2) at 21 points and expects λ_t < 0 at each of them. The tests should use it on an extremal found without a guess on an equinox GTO, confirming that the result is a true shadowed extremal. They should also check that its reported days match the time entry and not the thrusting time.